Encoding whole documents is slow: encodePacket, encodeDelta, encodeApplyResult and encodeParams spend more time pushing each value through QCborStreamWriter and its device than on the values. The same holds for PacketStreamWriter's field list and for the fallback path in PacketStreamWriter::value that encodes an odd kind as one standalone item. Packets with many values take much longer to encode than they should. These encoders should get much faster, and the bytes they produce must stay exactly the same as now, so existing decoders and stored data are unaffected.

Today the writing side has one class, Writer, which holds a QCborStreamWriter& and emits every array, map, integer, float and string through it. encodeWhole builds a QCborStreamWriter over a QByteArray and passes it to the free writePacket, writeDelta, writeApplyResult and writeParams. PacketStreamWriter already avoids this for its values. It has a Sink that appends through a pointer into spare room, and it hand-writes CBOR heads and 64-bit floats. Still, encodeFields and the default branch of value() create a fresh QCborStreamWriter each time. For the whole-document encoders, the per-call overhead of the stream writer and its device is the main cost.

I don't want two copies of the document logic, one for the stream writer and one for raw bytes. So I will make Writer a template, WriterOf<Out>, that calls only the methods QCborStreamWriter has. I then add RawCbor, a class with that same interface that writes into a Sink. Writer stays an alias for WriterOf<QCborStreamWriter>, so writeParams-style callers and anything else that writes into an existing stream keep working unchanged. RawWriter is WriterOf<RawCbor>. Sink has to move up above the writer section so RawCbor can use it, and its old definition near PacketStreamWriter goes away. Another option was to grow PacketStreamWriter's hand-rolled encoding into a full encoder, but that would duplicate every field-kind branch in Writer.

RawCbor has to match QCborStreamWriter byte for byte. Heads use the shortest form: a value under 24 goes inline, then 1, 2, 4 or 8 big-endian bytes with codes 24 to 27. Negative integers are encoded as major type 1 with -1 - value. Doubles are always written as 0xfb plus eight bytes, because QCborStreamWriter does not shrink them. Containers come in two forms. With a count, only the head is written. Without a count, the marker is 0x9f or 0xbf and a 0xff break is needed at the end. A vector<bool> stack records which kind each open container is, so endArray and endMap only write the break for indefinite ones. QLatin1StringView text goes out directly when every byte is ASCII, and otherwise goes through a QString so the UTF-8 is correct. QString text and byte arrays get their heads plus the raw bytes. take() trims the buffer to the used length and resets the Sink.

The overload set needs care. WriterOf calls append with qint64, quint64, bool, double, QString, QLatin1StringView and QByteArray. If Writer passes a type such as int or a plain char pointer that QCborStreamWriter takes through its own overloads, RawCbor has no such overload, and the call may become ambiguous or convert to the wrong type. I need to build it and check that each call site picks the intended overload on both instantiations. Any other method Writer calls on the stream, such as appendUndefined or tags, also needs a RawCbor counterpart. The compiler will flag the missing ones.

After the change, encodeWhole takes a RawWriter and returns out.take(), and the four encoders call w.packet, w.delta, w.applyResult and w.params directly. Whether the free writeX functions are still used elsewhere still needs a look. encodeFields and value()'s default branch also switch to RawCbor. The comment above PacketStreamWriter that says field definitions "still go through the writer above" then reads a little differently and could be tidied.

Tests should show that each encoder's output is byte-identical to the output of a QCborStreamWriter. The inputs should cover head-size boundaries (23/24, 255/256, 65535/65536, 2^32), negative integers including the qint64 minimum, doubles, non-ASCII Latin-1 text, empty and large byte arrays, and both definite and indefinite containers. Round trips through decodePacket, decodeDelta, decodeApplyResult and decodeParams should still pass.